RaceState has grown into one flat bag of dozens of fields. Announcement queue state, race mode and lap count, per-lane timing, fuel, cycle flags, safety car and lane power all sit side by side with nothing showing which part of the program owns what. That makes the state hard to read and easy to misuse. The request is to group the race state by concern, so that each subsystem's data is visibly its own. Race behaviour must stay exactly the same, and every caller, the announcer tests included, must keep compiling and passing.

Right now RaceState exposes everything at top level. The announcer tests write `sys.st.AnsageAktiv = 1` in the rig's constructor after `Init()`, and they check `sys.st.AnsageAnzahl` to confirm the announcement queue has drained. The auto-off test sets `sys.st.Rennmodus` and `sys.st.RennRunden` before calling `StartRace`. Evaluation and fuel code reach the same way into `SpurDaten`, `LetzteDurchfahrt`, `TankStand`, `NormrundeSek` and so on. Nothing in the type says these fields belong to different subsystems, so any function can touch any of them.

I'm splitting RaceState into named sub-structures by concern. `ansage` holds the announcement state, `rennen` the race setup and flags such as Rennmodus, RennRunden, SpurStrom, StatusLampe, SafetyCar and ChaosLosGesehen, `spuren` the per-lane data, `tank` the fuel, and `zyklus` the cycle messages. I prefer real nested members to comment banners or accessor functions. The compiler then forces every use site to name its group, which is the documentation I want. Moving to separate objects owned by different modules would be a much larger change for no behavioural gain. Some fields stay at top level, for example LptDaten, LptSteuer, NachlaufStatus, NachlaufRest, StartPhase, Pause and the atomic ChaosLosgelassen. These look tied to port and cross-thread handling, and I'd rather leave them alone than risk the atomics.

In this test file the work is purely mechanical. AnsageAktiv and AnsageAnzahl become `st.ansage.*`, and Rennmodus and RennRunden become `st.rennen.*`. The expectations do not change. Laps of the track are still spoken with back-to-back clip starts and finish with the queue empty. AutoOff still silences races but not Training. A missing clip stays silent and the next lap still follows. Having no audio device still produces exactly one status line. The SDL disk driver still plays exactly the announced clips. The real-time polling loop in the SDL test uses AnsageAnzahl in its loop condition, so it needs the new path too, otherwise it won't compile. `r.ansage.AnsageLaeuft` is the rig's own announcer object, not RaceState, and stays as it is. Free functions such as `AnsageEinreihen(r.sys.st, ...)` still take the whole RaceState, and `StartRace` and `MainLoopCycle` still take the whole context, so their call sites here are unchanged.

Elsewhere, the evaluation, race-sequence and position tests and the board/fuel code all have to follow the same renames. While I'm in there, SpurStrom and SafetyCar look like they become booleans, so their tests switch to EXPECT_FALSE/EXPECT_TRUE. Anything serialised or reset field by field, such as an init routine that zeroes state, needs checking so that nothing is missed when a field moves into a group. Default member initialisers should carry over unchanged.

One edge case is the announcer's other thread. If any ansage field is read outside the main loop, its type must not change in the move, and I still need to check that. The AutoOff path in StartRace writes `ansage.AnsageAktiv` based on `rennen.Rennmodus`. Both now live in different groups, so I must make sure StartRace reads the mode from the right place and that Training still leaves the announcer on.

For tests, the existing suite is the pin, because nothing observable is supposed to change. The announcer tests must still hold four things: announcements start at the expected time and each clip follows the previous clip's length; AnsageAnzahl returns to 0; AnsageAktiv equals 1 for Training and 0 for a lap race under AutoOff; and the driver output matches the announced clips. If they pass unchanged apart from field paths, the regrouping is behaviour-neutral.